Some window managers, awesome among them, keep a window maximised whatever it asks: they ignore the request to leave the maximised state, and they ignore the sizes the program asks for. Today the program's window stays stuck at the maximised size under such a manager. It should be able to leave maximised and take the size it wants, without disturbing managers that do honour the request.

In this file, x11_leave_maximised sends a _NET_WM_STATE ClientMessage to the root window on GlutDisplay. It asks for MAXIMIZED_VERT and MAXIMIZED_HORZ to be removed, flushes, and that is all. It has no way to learn whether the manager acted on the request. I am moving it next to the watch-connection code, where _NET_WM_STATE property changes on ProgramWindow can be counted. Before sending, it syncs and pumps the watch, so that older changes are counted first. It then records StateChangesAtLeave. After the answer, x11_maximised_state_kept can tell whether the manager ignored the request. If it did, x11_remanage_window withdraws the window, clears the state and maps it again at the wanted size.

This file only loses its copy of the function, and the declaration stays in the header. The edge case is running without a watch connection. There the check must answer false, so the window is never withdrawn on a guess. The test should start awesome with its packaged rc.lua. It should pin down that a maximised window ends up at the requested size and still carries a correct _NET_WM_NAME.